A `--jobs` run currently spreads documents over separate worker processes. The parent and workers talk through an encoded line protocol, and Ctrl-C handling is delicate. I want `--jobs` to run several offices side by side in one process, with the same pages, lines and report as before.

Today each worker reports back to its parent with `workerRecord`. It percent-encodes every field, joins the fields with single spaces and ends the record with a newline. `readWorkerRecord` splits the record apart again. The interrupt handler also has to track up to 256 worker pids, send them SIGUSR1 and poll `waitpid` before exiting. All of that exists only because the work is split across processes. Once one process drives several offices, the outcomes no longer cross a process boundary, so nothing needs the record format. Both functions go, along with their declaration, the `QByteArray` include in the header and the test here that checked one record per line and the round trip.

The escaped-name and `failedLine` tests stay as they are. What I still need to pin elsewhere is behaviour. With two offices, every document is converted exactly once, byte for byte the same as a single run. The report still matches the lines. On a second Ctrl-C the offices probably end along with the run, and a test that lists the office pids for a run can check that.